The `positions` command can only rank sites on the built-in engines, selected by number (0..10) through `--engines`. Users who run a metasearch instance (set with `--metasearch URL` or `SITEGAUGE_METASEARCH`) want to check positions on that instance's live engines too. They should name them in the same list, for example `1,google,bing`, and see those engines reported after the numbered ones. Names the instance does not offer, or live engines named without an instance, should fail clearly with a usage error. An instance that cannot be reached should not sink a run that still has numbered engines to search.

Today `ParseEngines` takes the `--engines` text, splits it on commas and requires every item to be a number that `IsEngineIndex` accepts. Any other item fails with "--engines needs engine numbers 0..10 separated by commas". `PositionsArgs` only holds a vector of `EngineId`, and `FixedPositionRunInput` is told which designed engines to check through `CheckOnly`. So a user with a metasearch instance has no way to ask for its engines by name. The run side, the position analyzer, probably still needs a look to confirm it can carry extra named engines and keep their results after the designed ones. That `KeepPositions` path is the one I expect to feed the JSON/CSV rows.

I'd rather extend the existing flag than add a separate one. That keeps one ordered engine list, which is how users already think about `--engines`. The way to tell the two kinds apart is simple. An item that starts with a digit goes through the number path as before, so bad numbers still fail exactly as they do now. An item that is non-empty, does not start with a digit and contains no blank or control character is taken as a live engine name. The comma is already the separator, so names never hold one. Duplicate names collapse to one entry. Duplicate numbers keep the old behaviour, because I am not touching that path. I'll keep the live names in a separate vector on `PositionsArgs`, and the error text will mention names as well.

The parser can't know whether a name is valid, so the check waits until after argument and project validation. When no live names are asked for, nothing changes and no network call is made. When names are given but `MetasearchInstance()` is empty, the command reports that they need `--metasearch URL` or `SITEGAUGE_METASEARCH` and exits with `kExitUsage`. Otherwise I fetch the instance's list with `FetchLiveEngineList`. If that fails and no numbered engines were asked for, there is nothing left to do, so I print the problem and return `kExitFailed`. If numbered engines remain, I print the problem, add that the live engines are left out, clear them and carry on. Any requested name missing from the offered list is a usage error, and the message lists what the instance does offer, or "none".

The loopback shortcut in `AllHostsLoopback` still looks only at the numbered engines. I'll leave that as it is and run the live check before it. The checked names are then handed to the dialog through a new `SetLiveEngines` call next to `CheckOnly`.

The usage text and the exit-code help both need updating. Code 1 gains the case of an instance that cannot list its engines when only live engines were asked for. Code 2 gains live engines without an instance or not offered by it. I also need `<algorithm>` for `std::find`, plus the headers for the live list, the live fetch and the metasearch setting.

Tests should cover the parsing first: a mixed list like `1,google,bing` gives one numbered engine and two names, repeated names collapse, `11` and `1x` are still rejected, and an empty item is rejected. The live check needs these cases: names without an instance exit 2; an unknown name exits 2 and lists the offered engines; an unreachable instance with only names exits 1; an unreachable instance with numbers as well goes on with just the numbered engines. The collected results should list the live engines after the numbered ones, under their own names.